Today a killed run can lose the last second or so of accepted deliveries. The day's register is rewritten at most once a second, and entries recorded since the last rewrite exist only in memory. A delivery the web service accepted but the register never recorded could be sent again on the next run. Every acceptance should survive a crash and be taken in at the next load.

Two related gaps should close too. A run should stop starting deliveries as soon as any write fails, and closing should still report that failure even when the final write works. A run should also refuse to start when the Work folder has no room to rewrite the register.

Right now Registrar updates the table and sets pendente, and Manter rewrites the register through Gravar only when the last write is at least kIntervaloGravacao old. Anything recorded in between lives only in memory. When Gravar fails inside Manter, the exception is swallowed and the entries stay pending. Only Fechar, calling Gravar again, can report a problem. If that last attempt succeeds, the earlier failure disappears, and the run never learns mid-way that its recordings are not reaching disk.

Rewriting the whole XML register on every acceptance is too expensive. Lowering the interval only narrows the loss window and never closes it. So I want a cheap append-only journal beside the register, with the same name but .jrn instead of .xml. Each acceptance becomes one line: chave, tipo, status and descricao separated by tabs. Backslash, tab, CR and LF inside values are escaped, and the line ends with LF. The platform layer gets an append file that does a single write per record and truncates back on a short write. That means a process killed after Anexar still leaves the line in the file system cache. Sincronizar (fsync) is throttled by the same interval, so the line reaches disk within about a second without an fsync per delivery. When Gravar succeeds, the journal is emptied, since the register now holds everything it had.

On load, Preparar reads the journal when it exists and applies each well-formed line with insert_or_assign, so a later line wins. Values go through each column's Ajustar, so they look exactly as if they had been stored. A final line without LF was cut by a crash and is skipped, because only LF-terminated lines are parsed. A line needs exactly four fields and a non-empty key and type, or it is ignored. A journal reached through a symlink must fail loudly, like the register does. If something was taken in, a writing run marks pendente so the register gets rewritten with it, but a reader (no reservarPasta) writes nothing. In Fechar, I remove the journal only when this register actually wrote the file (a new flag, gravou) and the journal held entries. Otherwise a reader could delete acceptances it never persisted.

Failures need a sticky first message, falha, set from Registrar (append), Manter (sync or Gravar), and kept even after a later success. FalhouGravacao exposes it so the run stops starting deliveries. Fechar still tries to write and clean up. It rethrows its own error only when nothing failed before, and otherwise throws the first recorded failure. Manter can no longer return early on !pendente, because the journal may need syncing even when the register is clean.

Preparar should also check free space with statvfs. It needs the current register size plus a margin, which I'll set at 1 MiB, so a nearly full disk fails before any delivery rather than on the first rewrite. A failure to empty the journal after a good Gravar is harmless: reapplying those entries changes nothing, so I ignore it.

The platform layer needs RemoverArquivo, EspacoLivre and ArquivoDeAcrescimo, and the header comments on Preparar, Registrar, Manter and Fechar need updating. Tests should pin the escaping round trip, skipping a torn last line, and a later journal line overriding the register. They should also check that a reader does not rewrite or delete the journal, and that a failed write sets FalhouGravacao at once. Finally, Fechar should still report that first failure while the saved file contains both the failed entry and later ones.